The chart screenshot gallery never shows a donut wide enough for its share table to sit on the right, so that layout goes unreviewed. The donut and sparkline charts are also drawn with axis gridlines behind them, which they should not have. The existing donut shot shows "412 GB" in the centre where a share reads better beside "of 1 TB used". The line read-out shot gets its geometry in a fragile way. Fix these so the screenshots are clean.

In the line read-out scenario, the deferred lambda calls view->repaint() before setCurrentPoint(0, 14). The paint is not needed for its own sake. It runs only so that the point geometry exists before the read-out is placed. Forcing a synchronous repaint for that reason is indirect and depends on paint side effects. I will call rebuildCache() instead, which probably builds the same geometry without painting, and add a comment saying why it runs first. The donut's centre text "412 GB" shows an absolute size next to the caption "of 1 TB used", so I will change it to "41%" to show a share. I will also add a wide donut scenario at a fixed 640×360 with many small slices, which is the case where the share table should go on the right. Its values and labels still need a check that they line up.

The real visual bug is in paintAxes: it draws gridlines for every layout family except the horizontal-bar one, so radial charts get a grid behind the ring. In paintAxes I will read layoutFamily() once and return early when the family is kRadialFamily or kSparklineFamily, just as it already does for an empty plot rect. The horizontal-bar branch will reuse that stored value. Tests should pin down three things: the donut and sparkline shots have no gridlines, the read-out lands on point 14 in the first frame, and the wide donut puts its table on the right.